The extension panel's tests never check "Play on change" (Ctrl+P). With it ticked, every change the user makes to the tone should play once, and that should hold for the panel's controls as it does for the main window. A bar's arrow, a committed text box, a new wave shape and Edit > Generate should each play exactly once and be one undo step. Typing that is not yet committed should play nothing. Please pin this down in a test. Also tidy the over-long, hand-wrapped lines in the panel tests and nearby sources so they follow the project's formatting.

The extension panel tests already cover a lot. Each change in the panel is one undo step. Locks hold against Mutate and Generate. Generate draws a sound of the chosen kind. The panel opens from the Edit menu with a known tab order. None of them ticks "Play on change". The window's header comment promises that with the "PlayOnChange" action ticked, every change of the tone by the user plays it from memory at once. The panel's controls are user changes to the tone, so that promise covers them. Whether the panel reaches the same play path as the main controls probably holds, but nothing locks it in. A regression there would go unnoticed.

The fixture already has the pieces. `player.streamed` records what was played. The `clickArrow` helper clicks a scroll bar's sub-control, and `control<T>` and `item` look up widgets and actions by object name. So I write one table-driven test in the style of EachChangeInThePanelIsOneUndoStep. It triggers "PlayOnChange", then runs a list of named cases. Each case reads `player.streamed.size()` before and after its action and compares the difference to an expected count. Putting the name in the failure message shows which step broke. A separate test per control would repeat the setup and would not show the commit sequence across steps.

The cases are chosen for their edges. The first clicks the add-line arrow of SweepFreqBar and expects one play. The second focuses HighPassFreqBox and types "5". That is an uncommitted edit, and it must play nothing. If it played, every keystroke would sound. The third presses Return in the same box and expects exactly one play. The fourth sets ShapeList to index 4 and expects one play. The last triggers "GenerateBlip", which should play once even though it sets many controls in one step. Counting exactly one each time also catches a change that plays twice, for example once per control that Generate touches.

Finally I check that the undo stack holds 4 entries. Those are the arrow, the committed text, the shape and Generate; the typing step adds none. This ties playing to committing. Each play should match one undo step, so a play without a step, or a step without a play, shows up. I still need to confirm the fixture starts with an empty undo stack after opening the panel. The existing undo-step test suggests it does, but I should check before trusting the absolute 4.

The rest is formatting. Several lines in this test file run past the column limit or are wrapped by hand. These include the `subControlRect` call in `clickArrow`, the `samples` and `start` lines in the Generate test, and the tab-order vector. I reflow them the way the formatter would, with the tab-order list at one name per line. The same tidy-up applies elsewhere. The window's header comment on "Play on change" gets rewrapped. So do the `outer` rectangle in `LockMarks::paintEvent`, the `applyAsStep` call in `buildExploreItems`, several `kNumbers` entries, `valueOf` and `makeCaption`. None of this changes behaviour.

The new test should pin down three things. Each committed panel change plays exactly once. Uncommitted typing plays nothing. Plays and undo steps stay one to one. I should also run the existing panel tests after reflowing to be sure no expectation shifted. The tab order in particular must keep the same names in the same order.